Minigame code can only ask whether a participant's button is newly pressed. It cannot ask whether the button is still held. Result screens that anyone may leave each repeat the same loop over the four input records. I want a held-button query per participant and a shared "any record pressed" check, so minigames stop hand-rolling input loops.

Right now this header offers IsNewParticipantPress, which returns false outside 1..4 and otherwise defers to IsNewButtonPress. That helper goes through the latch, so a held button reports only once. A minigame that needs the continuous state, such as a hold-to-charge action, has nothing to call. RendaOutcome ORs IsNewButtonPress over records 1..4 inline, and other result screens probably copy that loop. The loop has to call every record rather than short-circuit, because each call keeps that record's latch following its button. A shared helper keeps that detail in one place.

The held query reads the device buttons through the participant's KeyConfigTable mask with no latch involved. It returns false outside 1..4 or when there is no mask. The any-record variant deliberately includes CPU seats. RendaOutcome switches to it. A test should pin down several things: held versus other buttons and other seats, out-of-range seats, no repeat press while held, the latch clearing after release, and a CPU seat's record counting.